The REX loader fuzz target carries state from one input to the next. Every input loads into the same zone of a shared pool, and nothing empties that zone afterwards. What one input finds there depends on what earlier inputs left, and the frames one input allocates stay allocated after it returns. libFuzzer treats an input that leaves more blocks than it freed as a possible leak and runs it again, which wastes time. The results are also hard to reproduce. Each input should start from the same known zone contents and release everything it allocated.

Right now LLVMFuzzerTestOneInput takes zone 0 of set kSet from the global pool as it happens to be. It records its length in `before` and, on a failed load, accepts either that length or zero. The starting length is whatever the previous input left behind, so the failure check is only relative. The loaded frames then stay in the pool after the function returns. libFuzzer notices that an input ended with more live blocks than it freed and runs it again to look for a leak. This makes runs slower and more confusing. It also means a crash can depend on the sequence of inputs, not on the one input that triggered it.

I want a fixed starting point and a clean ending. Before each load, a small helper fills the zone with a known content: it calls allocateData for a few stereo frames (kHeldFrames, set to 8) and calls setRenderedFormat(44100, 16). After the load, unloadZone(kSet, 0) frees the zone. The failure branch can then check the exact value, kHeldFrames or 0, instead of a recorded `before`. Starting with a non-empty zone is deliberate. A failed load must keep that content or clear it; it must not leave some partial state. An empty starting zone would make that check trivial. The success checks against expectedFrames, the channel count and the sample rate stay as they are, and readEveryFrame still reads every frame.

Two things still need a look. I should check that allocateData on a zone that already holds data from an earlier, already-unloaded run behaves as expected. I should also confirm that unloadZone really frees the allocation, not just resets the length, or libFuzzer will keep reporting leaks. The header comment should explain why every input starts from the same zone and why the zone is emptied afterwards.